With many live connections open, the application burns noticeable CPU even when nothing changes on screen. Each refresh thread wakes up every wait step just to go back to sleep. Each cycle also calls into the GUI thread several separate times: the page repaint, the page items repaint and the history tick. Every one of those calls wakes both threads, even when the page on show has nothing to do with that connection. Idle cost should scale with real work. A change of interval or slow mode must still take effect at once, even while a thread is partway through a long interval.

Today a cycle in TRefreshThread::Cycle can reach the GUI thread up to three times through Synchronize. It does so for RepaintCurrentPage when, after the first cycle, the visual tab is shown and this cycle's page was not already repainted, for RepaintPageItems every time, and for history->Tick whenever history data exists. Tick is itself just a counter that flushes on every eleventh call, so most of those history hops do nothing. Each Synchronize wakes both threads, and with many connections that handshake outweighs the work. WaitForNextCycle has its own overhead: it calls WaitStepOnce with a fixed WaitStep in a loop until the interval has elapsed, so a quiet thread wakes every step only to find that nobody asked for anything.

I want one Synchronize per cycle. I work out the repaint decision before the call, because it depends on FirstCycle, pageRepainted and VisualTabShown. Clearing RepaintRequestedOnly stays with the repaint inside the call. For history I split the counter out of Tick into a CountTick that can run on any thread under the lock and only reports whether a flush is due. Flush then goes inside the same GUI call, and only on that cycle. Tick keeps working for its existing callers by using CountTick. ComputePageStates and RebindGroupMetrics now run before the page repaint, not after. That looks harmless, but probably deserves a check. I chose not to skip RepaintPageItems when the connection's page is not on show. The window decides that, and one call is already the floor.

For the wait, a real-clock thread can sleep all remaining steps in one SleepUnless span, rounded up to whole steps. The predicate-based wake still cuts that short. The catch is that only requests which call WakeUp actually interrupt the sleep. IntervalChanged was set as a bare flag, so a thread in an hour-long slow interval would sleep it out. A NoteIntervalChanged that sets the flag and wakes the thread fixes that, and callers have to switch to it; the bench already sets the flag directly and needs updating. With an injected Sleep (virtual time) I keep single steps so the existing timing tests stay deterministic. The elapsed value must remain modulo 2^32, widened to int64 only after the unsigned subtraction. The step count is clamped to at least one.

Tests should pin down three things. First, exactly one GUI call per cycle across 13 cycles, whether the connection's own page is on show, another page is on show, or the alarms tab is shown. Second, widget repaints only for the own page, and none on the first cycle. Third, the history counter restarting after the eleventh. A real-clock test with a one-hour slow interval, switched to fast mode through NoteIntervalChanged, must then see further cycles well within a minute.